The markup view model has a section for text comparison operations, but it has no public interface for them today. The app cannot load a text or a DOCX to compare, cannot track edits with undo and redo, cannot attach notes, highlights, underlines or strike-throughs to ranges of the edited text, and cannot export the result as PNG, PDF or Word. It also cannot restore a comparison that a saved project brings back. These operations should be exposed so that the UI and the project code can drive them. Failures should be reported as messages instead of exceptions, and document changes should trigger the project autosave.

Right now the "Text comparison operations" heading in the view model header has nothing under it. The image comparison heading sits right above it, and project and video headings follow. So I am declaring the whole public surface there, and a new MarkupViewModel_TextComparison.cpp holds the bodies. That file leans on the TextComparisonRules and TextComparisonImport helpers for the pure logic: normalising text, export names, rendering, and atomic writes. That way the view model only carries state and messages. The contract goes into comments at the top of the section. Successes set statusMessage and failures set errorMessage, nothing throws, and every document change requests autosave while exports do not.

Undo and redo keep two histories of whole edited texts, each capped by textComparisonHistoryLimit at 80. pushLimited drops the oldest entries when a list goes over the cap. The undo and redo commands always return true, because the command is consumed even when there is nothing to undo. An edit the editor echoes back while history is being re-applied must not record new history. The HistoryApplication scope guard handles that through setApplyingTextComparisonHistory, so the header probably needs that setter and flag as well. An update carrying the same UTF-16 code units is a no-op.

For markups, adding one on a range that already has a markup returns the existing markup rather than a duplicate. A negative location means there is no selection. Updates take optionals so that absent fields stay as they are, and a colour decides its own flag. After edits, clampTextMarkupAnnotationsToEditedText cuts the markups down to the current text. The three desktop exports share one helper. It refuses to fall back to a relative path when no Desktop folder is found, so nothing lands in the working directory. restoreTextComparisonFromProject empties both histories, so an undo cannot write the previous document's text into the restored one, and it sets no status and requests no autosave.

Tests should pin down several behaviours. setTextComparison normalises line ends and clears both histories. The 80-entry cap holds. An identical edit records nothing. Undo returns true even on an empty history. A duplicate range returns the same annotation. An export without a document sets errorMessage and returns nothing. A restore leaves undo with nothing to apply.